A screen mask created without being attached to any control does nothing today. It is expected to cover its owner's form, so that a form-wide wait message appears during any request started from that form without extra setup.

Right now TUniScreenMask only acts through attached_. Apply() pushes enabled_, message_ and target_ to the attached control and does nothing when nothing is attached. SetAttachedControl clears the mask on the previously attached control when that control changes. An unattached mask is therefore inert, and its display message is never rendered anywhere. I want the owner's form to stand in whenever attached_ is null. Form() probably returns that form, which is why the form header is now needed. Apply() should target attached_ if it is set, and Form() otherwise. SetAttachedControl should clear the mask on that same effective control, so that attaching a mask that was serving its form removes it from the form.

The constructor also has to call Apply(). Without that, a mask that is never touched would not register on its form. Setting the message calls Apply() again, so updates still flow through. Form() may return null, so both paths guard against that. One edge case: attaching the form itself explicitly must not clear the form's mask. The same-control check covers this. The tests should confirm that an unattached mask's text shows up on the form and that an attached mask's target still resolves to its form.